The field-by-field comparison of two orders, which reports the first difference in what the production database stores, exists only inside a test helper. Other code that needs to compare orders cannot reuse it, and the comparison rules cannot vary by where an order is stored. The comparison should live in one shared place that knows which storage it is checking against. Existing tests must keep calling StoredOrderDifference with the same signature and get the same result: the first differing field named, or an empty text when the orders agree.

Today the helper source holds a small CDifference class and StoredOrderDifference. CDifference remembers only the first mismatch. Its templated Same builds "what: expected X, found Y" through an ostringstream. A double overload treats two NaNs as equal. Text compares fixed-size char arrays through FixedTextBytes, and Value walks every member of a PhysicalValue. StoredOrderDifference applies these to the header texts, the device selection, the security overrides, the revisions, and every calculation with its two media, two flows and the results. It also demands that ErrorCode, WarningCode, ScaleCount, FlowSubstanceCorrected and FlowReferenceUncorrected be zero in actual, because the production database does not store them.

The trouble is where this lives. The knowledge of what the production database keeps is buried in a test helper and tied to one storage target. Any other store, or any non-test code that wants to check a round trip, would have to copy roughly a hundred lines of field names. I want the comparison in a shared module that takes the storage as a parameter, with OrderStore::ProductionDatabase selecting the current rules.

I could keep CDifference here and add a flag to StoredOrderDifference, but that keeps the logic in test-only code and makes the store-specific exceptions grow inside the helper. Moving it lets this file drop both the class and the function. The header then turns StoredOrderDifference into an inline wrapper that forwards to OrderDifference with ProductionDatabase, so no caller changes. <sstream> is no longer needed here. <cmath> stays in the include list, and I still need to check whether anything else in this file uses it.

Several details must move over intact. Doubles compare exactly and NaN equals NaN. The revision loop stops once a difference is recorded, and because RevisionCount is compared first, it never indexes past the end of actual.Revisions. The same guard protects the calculation loop after CalculationCount. The per-point loop depends on the size check over CalculationResults::kPointArrays having already failed when actual's arrays are shorter. Revision dates compare through FormatSystemTime, not raw structs. Media and flows are always checked for both indices. The header comment on StoredOrderDifference loses the lines about exact doubles and the zero arrays, so those rules should be documented in the shared module instead.

Other things still need a look. The shared header must be reachable from the test build. Whatever library provides OrderDifference has to be linked into the tests. Any other store option should spell out its own rules about which fields are ignored or must be zero, not inherit them silently.

Tests should pin down these cases:
- Identical orders yield an empty text.
- A single changed text field, double, PhysicalValue member, revision date or point value yields a message naming exactly that path, such as "Calculation 0 point 2.Delta".
- Two NaNs compare equal, while NaN against a number differs.
- A nonzero FlowSubstanceCorrected, ErrorCode or ScaleCount in actual is reported for the production database.
- Mismatched revision, calculation or point counts produce a count or size message without reading past the end.
- Only the first difference is reported when several exist.